The window event dispatch table still marks most of the guild windows as pending. These are the guild fame window, the guild board with its list, message and write windows, the guild mark register window, the guild NPC and fame NPC menus, and the guild mark and guild facility submenus. Clicking in any of these windows does nothing: the board can't be closed, read or written to, and the guild NPC's menus go nowhere. Each of these windows should route its events to a working handler, so that guild members can use their board, fame and mark services from the client.

The dispatch file holds a constexpr table, kRows, that maps each window id either to a Row with its event handler or to a Pending entry with the handler's intended name in a comment. Right now the guild windows are all Pending: WND_GUILD_FAME, WND_GUILD_BOARD, WND_GUILD_BOARD_MESSAGE, WND_GUILD_BOARD_WRITE, WND_GUILD_BOARD_LIST, WND_GUILD_MARK_REGISTER, WND_MENU_GUILD_NPC, WND_MENU_FAME_NPC, WND_SUBMENU_GUILD_MARK and WND_SUBMENU_GUILD_FACILITY. Events from these windows therefore reach nothing. The comments already carry the names I mean to use, so each entry only needs to become a Row naming its handler.

The board handlers live in GuildBoardWindow.h. That header now declares OnGuildBoardEvent, OnGuildBoardListEvent, OnGuildBoardMessageEvent and OnGuildBoardWriteEvent. It also gains Close ids for each board window, the page's fact controls at the even ids before their captions, and the sGuildPage struct with ShowGuildPage and SetGuildBoardButtons. The fame, mark and NPC menu handlers probably sit in GuildFameWindow.h, GuildMarkWindow.h and GuildNpcMenu.h. I add all four includes alongside the existing GuildMemberWindows.h and GuildWindow.h. I still need to confirm which header declares OnGuildFacilitySubMenuEvent and OnFameNpcMenuEvent, most likely the NPC menu one, so that every name in the table resolves.

I am not rearranging the table or adding another dispatch path. The table's order appears to follow the window ids, so I swap each entry in place. WND_GUILD_WAR_SETUP and WND_SUBMENU_GUILD_REQUEST stay Pending, because their handlers are not part of this work. WND_PARTY_FIGHT_BET, the lucky tag windows and the other NPC menus around the changed rows also stay Pending.

Freeing the board's message list now happens in two places: when the local player's windows are destroyed, and when WND_GUILD_BOARD_LIST closes. Both now call ReleaseTextList(pGuildBoardList), and the controller also gets ReleaseGuildBoardList. The list handler's back-to-page and delete paths must not leave a released list in use. ReleaseTextList has to do nothing when the pointer is already empty, matching the old null check.

The write window's handler owns the edit behaviour. Enter, a full line, and Backspace in an empty line move focus between the edits. Ok sends the title and the eight lines joined by "|". BoardLines caps the body at 319 bytes and each line at 63 bytes, and never ends a line inside a two-byte character. The detail packet handler, OnGuildDetail, fills sGuildPage, opens the page only when open is non-zero, and sets the board buttons according to who is reading. The window handlers should read from that same page state, not from a second copy.

The tests build a detail packet for guild 77, "Lantern", with master "Ann". They should pin down three things. First, the open page shows each fact at its even control and keeps the fame and fund amounts. Second, the nine forced button states are correct: the three bulletin tabs, plus the record and delete tabs on the page, the list and the message window, change with the reader's rank. Third, closing the list releases it. A check that each of the ten ids now dispatches to a handler rather than Pending would also catch a row that was missed.